The built catalogue database has the foods, search indexes, synonyms and nutrient profile. It lacks household measures and standard portions, even when the data folder supplies them. Users need those portions to log realistic amounts. The build should include them whenever the data folder has them, without making them mandatory.

Right now buildCatalogue writes to a ".partial" temporary file. writeDatabase lays down the foods and indexes, then addProfile adds the nutrient profile, and only when nutrientProfileFilesBeside finds the files. If either step fails, the temporary file is removed and the existing output stays untouched. Portion data follows the same pattern as the profile. It is optional, lives beside the catalogue, and keys off each food's table, row and ndb. So I am adding another step, addMeasures, chained after addProfile in the same failure condition. It uses portionFilesBeside and addPortions from a new portion builder. When no portion files exist, it returns true, so catalogues without them still build.

The header comment on buildCatalogue has to name the portions too, so the documented contents stay complete. Tests should cover three things. A build with portion files present has the measures. A build without them still succeeds. A malformed portion file fails the build and leaves any previous output intact.